The framework's open/save file dialogs and the modal-window helper are defined inside the main window's unit, so other forms can't reuse them without pulling in the whole main window. Make them available from the shared dialogs module so every form can use them.

Right now TFileDialog, SetFileDialogResponder and the responder global live in the main window's header and source. ShowModal sits in that source's anonymous namespace, so nothing outside it can call it. The program-wide globals and helpers, like DemoMode, RangeTable, ParamStr and GetSpecialFolder, are tangled in there too and probably move to a separate globals header. The dialogs header already holds MessageDlg, ShowMessage and MessageBoxEx, which makes it the natural home for the file dialog and ShowModal. Its header only needs a forward declaration of QWidget, not a Qt widgets include. The implementations move unchanged, so Execute still defers to the responder first and ShowModal still waits with WaitForMoreEvents instead of spinning.

The main window header then includes the dialogs header, so existing callers keep compiling. The dialogs source needs QEventLoop and QFileDialog. A test should install a responder and check that Execute returns its result and that FileName and the other fields pass through untouched. It should also check that the filter conversion still yields the ";;"-joined Qt form.